When the transport has no name, its thread log lines show an empty name. A non-standard exception during thread startup is not handled, and a send that throws leaves its caller waiting for the time-out. Logs should name the transport, and failures should reach callers promptly.

Today the transport thread logs `Name()`, which is empty for an unnamed component. I want a `displayName()` helper that falls back to `GetProtocolName()`, and the startup, pass and shutdown messages should all use it. The startup block in `Execute` catches only `std::exception`. A non-standard exception skips the `StartedEvent` and `ready_` signals, so anyone waiting on them would probably hang. I'll add a catch-all that signals and logs "unknown exception". In `threadPass`, when `SendRequest` throws, I'll first `EndSend` the request with `qbErrTransport` and then rethrow, so the pass loop still reacts as it does now.

I'll also keep the protocol's window in an atomic `protocolWindow_`. It is set after `Startup` and cleared at shutdown, probably so other threads can read it without locking. `startThread` probably has no callers, so I'll drop it after checking that none remain. The destructor should also call `WaitForDispatched` before destroying the window. Tests should cover three cases: an unnamed transport logs its protocol's name, a throwing send gives `qbErrTransport` at once, and a non-standard startup exception still signals readiness.